The MT user-path test follows a survey from wizard setup through the processing queue to the EDI export and checks it against the layered earth the demo was built from. It stops there. A user who moves a processed site to a colleague packs it as an archive and imports it into a different project, and nothing checks that round trip today. The end-to-end path should also cover that step. The site should come back in the second project under the same name, in its own folder, with identical file contents and the same apparent resistivity and phase results.

Right now the MT path test imports the demo's local, remote and calibration recordings into a new project. It sets up the site with the wizard, runs it through the queue, and compares the tab's output with the layered earth. It then writes the EDI the way the export dialog does and reads it back with the library reader, comparing matrices and estimate counts per frequency. The archive export and import is a separate path a user takes with a finished site, and no end-to-end test exercises it. A break there would only be found by someone trying to hand a site to another project.

I'll extend the existing test instead of writing a new one, because the processed site already exists at that point. Processing it again would be slow and would add nothing. I'll rename the test so the name says the archive also has to read back. For the export I'll go through `ProcessSiteImportExport::exportSites`, the export controller, with `ArchiveExport` and `CompactInfo`, writing into a temporary directory. I won't call any lower-level zip routine, because the point is to pack the archive the way the UI does. Once the export returns, `getErrors()` must be empty, and the directory must hold exactly one file. I'll read the archive path from the directory listing rather than assume the file name I asked for, since the controller may adjust it.

For the import I'll create a second `ProjectWindow` on a fresh project and hand the archive to its site loader through `addArchivedSites`. The loading is probably asynchronous, so I'll wait with `waitUntil` until exactly one MT site appears. If it never does, the failure message will dump the tray messages, which is most likely where an import error would show up.

The checks need to show a real copy and not a shared reference. The name must match. The folder path must differ, because the site has to live inside the second project. The folder checksums must be equal, file for file. On top of that, the processed output with ID 0 must have the same frequencies, the same rhoXY and the same phaseYX as the original. That confirms the copied files actually load into the same results, not just that the bytes match.

Edge cases to keep in mind: the archive name contains a space, "MT01 site.vtzip", so quoting or path handling problems would surface here. The frequency comparison is an ASSERT, so a size mismatch stops the test before it indexes into the arrays. The rho and phase comparisons use exact equality. That is right only if the second project reads the same stored numbers and doesn't recompute them, so a failure there would itself point at a problem. I need to add includes for the import/export controller and the site loader.